The C++ sources are not formatted the same way across files. Include blocks are ordered by hand, so project headers under "support/" sit above or below the others depending on the file. Some statements run past the column limit while others are wrapped early. Short functions are sometimes written on one line, and switch cases are indented differently from file to file. The whole tree, tests included, should follow one consistent formatting style so that future diffs show only real changes and reviews stop debating layout. Behaviour must not change at all.

In this keychain store test file, the "support/StorageFixtures.h" include comes before "json/DecodingError.h" and "storage/StorageErrors.h", so the block is not in alphabetical order. The `storedValues()` helper chains `.object().value(...).toObject()` across two lines that are split at arbitrary points. The `cases[]` initializer in `FailuresOfTheFirstLoadSurfaceWithTheirStatus` packs four entries onto one line and then wraps the fifth. The `expected` byte string in `ContainerIsStoredInAFixedForm` is aligned under the first literal instead of using a continuation indent. None of this is wrong, but the same patterns show up in other files: one-line function bodies, case labels flush with `switch`, and a `<csignal>`/`<functional>` group placed ahead of the `<sys/...>` headers.

Fixing each file by hand would drift again. I'd rather run one formatter pass across every file. With sorted includes, the "support/" header moves after "storage/". The chained call gets one call per line, and the case list gets one entry per line because it no longer fits. Where a line is wrapped earlier than the column limit requires, like some `co_await send(...)` calls elsewhere, it gets joined back. Switch case labels get an extra indent level.

The risky part is string literals. The `expected` value in the container test uses adjacent literals full of escapes, including `\x7f` directly followed by `/`, plus a raw Cyrillic character. Only the whitespace before each literal may move. The pieces and their contents must stay byte-for-byte identical, or the fixed-form assertion changes meaning. The existing tests are the check: they should pass unchanged, and `ContainerIsStoredInAFixedForm` in particular should still compare against exactly the same bytes.